Two problems in the CLI's output and help. When the central bank's exchange-rate service does not answer, the sync report still says "no answer from DGI, retried next run: BCU rates: …". That blames the wrong service and sends people to look at DGI. The line should name the service that failed to answer, and DGI's own silences should keep naming DGI. The help examples for check and notify are also hand-written text that no longer matches what the tools produce. The CAE alert wording, the alert subject and the mail subject have all drifted. The examples should show real output so the help does not mislead.

In WriteSync each entry in r->unavailable is printed behind a fixed prefix, "no answer from DGI, retried next run: ". The sync code, though, puts entries from two sources into Unavailable. DGI's calls add some, and recordRates adds others when the rate source fails, each beginning "BCU rates: ". So the wording blames DGI for the bank's silence. The sync code now names that prefix as relay::kBCURatesUnavailable, so the writer can check u.starts_with against the same constant the producer uses. It prints "the central bank (BCU)" for those entries and "DGI" for everything else. Any other way of telling them apart, such as a second field, would mean reshaping SyncResult. A shared prefix keeps the record as it is, and the two sides cannot drift apart.

The check example currently builds an alert by hand. It has kind "cae_running_out", subject "e-Factura A" and a message naming CAE 90260000001. The real check probably uses a different subject; the new test expects "111". Its message reads "120 numbers of e-Factura left: about 20 days at the pace of the last 30; request a new CAE in DGI's portal". Instead of rewriting the text by hand, I'll build the example from the same rules. That means a CAEUsage for an e-Factura CAE numbered 1 to 1000, with 880 used, 881 next and 120 remaining. I'll also pass 180 e-Facturas in a 30-day window and a fixed time, and run that through duties::CAEAlerts and ledger::withAudiences. The comment calls the time 12:00 in Montevideo, and FromCivil gets 15:00 to match, assuming that is UTC; I need to confirm that FromCivil reads its arguments as UTC. The result goes through describeAlerts, as a real check result would. This helper sits at file scope in an anonymous namespace, outside CheckExample, so that notify's example in the same file can share it.

The notify example claims "tesk: 1 aviso de …" as the subject and "Hola,\n\n..." as the body, and both are invented. Notify builds its subject inline, so I'll pull that into notify::emisorSubject and have Notify call it. Then the example can call emisorSubject and emisorText on the check's alerts, each wrapped as a StoredAlert with an id and a creation time. The number of alerts comes from due.size() rather than a literal 1. emisorSubject and emisorText both need declarations in the notify header, which I still need to check.

Edge cases: if CAEAlerts ever returns no alert for these inputs, the examples go quiet. The test's .at(0) would catch that. An empty unavailable list prints nothing, as before. Error text that happens to contain "BCU rates: " further in does not match, because the check looks only at the start of the entry.

Tests should pin down two things. For sync, a failed rate fetch must print "no answer from the central bank (BCU), retried next run: BCU rates: ", and "no answer from DGI, retried next run: BCU" must not appear. For check, a test can build a real ledger with that one CAE (id 90260000002, type 111, series A, 1 to 1000). It signs e-Facturas 701 to 880 within the last 30 days, runs check with --alerts-ok, and requires its "alerts" data to equal the example's JSON exactly. It should also assert the subject and the message text.